When a tree publishes release channels beside the root's, the check of a folder's delta side list verifies the signature only as the root's. A channel's side list is signed under that channel's own label, so the check refuses it. The check should verify the side list as belonging to the channel being checked. A side list from one channel must not pass for another channel's or for the root's.

CheckSideList looks for the packed side list in the folder. When a public key is given, it calls VerifyListSignature with TSignedKind::SideList and no channel, and only then reads the unpacked list for its revision. The signing code now puts a label on a channel's side list that ends in " of channel <name>". So verifying without a channel checks against the root's label, and a correctly signed channel side list fails. The fix is to give CheckSideList a channel parameter and pass it through to VerifyListSignature. An empty channel keeps the root's behaviour. I want the parameter to be explicit rather than defaulted, so every caller has to decide which channel it is checking.

Callers of CheckSideList probably need updating. The check of a channel's folder should pass that channel's name, and the root's folder should pass an empty string. Tests should pin down three things. A channel side list signed for channel A passes when checked for A. The same list fails when checked for channel B or for the root. A root side list still passes when checked with an empty channel.